Every GUI test fixture for the unit's dialogs and pages repeats the same setup and teardown. Each one creates the KVT80 engine, applies fast timings, points it at a simulated unit's pty, connects and queries, then disconnects and cleans up. The copies have drifted apart: some stop the simulated unit and some don't, some flush Qt events after connecting and some don't. The set-date/time dialog test is one of these copies. It should use the same shared setup as the other page tests while keeping its own two needs: a 100 ms status poll period, and no status polling until a test asks for it.

Today the SetDateTime fixture derives straight from ::testing::Test and owns a sim::SimulatedUnit and an IKVT80 engine. Its SetUp creates the engine, copies testing::FastTimings(), shortens statusPollPeriod to 100 ms because the clock is read with the status poll, and casts to KVT80 to apply the timings. Connect starts the pty, sets the COM port, turns UpdateInputs off, connects and calls QueryKVT. TearDown resets the dialog, then disconnects, cleans up and drops the engine. Unlike several sibling fixtures, it never calls unit.Stop(). The formats, equalizer, outputs, event log and inputs fixtures are moving onto a shared UnitRig base, and this one should move too.

The base owns engine creation, so I can't change timings after the fact without the cast. I'll override a virtual Timings() hook that returns the adjusted FastTimings. That way the rig applies them at its usual point, before any connect, and the fixture doesn't need its own SetUp. Connect becomes ConnectToUnit(false). Judging from the siblings, the flag probably controls the post-connect event flush and maybe the poll. I need to check what it really toggles, because the old Connect here did no processEvents and polled nothing. I'll keep the comment about the race, where a clock read overlapping a clock set's puts overwrites the texts being sent. Then I drop the unit and engine members.

Teardown order matters: the dialog holds a reference to the engine, so I reset it before calling UnitRig::TearDown(). The rig's teardown probably also stops the unit, which this fixture used to skip. The existing date/time tests should pass unchanged. I'll check that the 100 ms poll still takes effect when a test starts polling, and that no poll runs before that.